Command bars can show buttons and popups, but they have no edit field or drop-down combo box, each with an optional label. These are needed for things like font and size pickers. Spin buttons on the edit field should sit at its right edge, and the themes should draw both controls properly.

Right now this file only registers runtime class info for the base control, the button and the popup. It implements caption handling and `SetCommandBar` on the popup. The new edit and combo-box classes declare `DECLARE_DYNAMIC`, so they need matching `IMPLEMENT_DYNAMIC` entries with `CKitControl` as their base. Without those, the build fails to link, and runtime type checks on these controls would not work.

The edit control also needs to report where its spin buttons are. The default theme uses that rectangle to draw them, and hit-testing will probably want it too. I'm putting it in the control, not in the theme, so there is one place that knows the geometry. It is a strip `kSpinButtonsWidth` wide at the right end of `m_rcControl`, spanning the full height. When `m_bSpinButtons` is off it returns an empty `CRect`, so callers can test for emptiness. A test should pin down the empty result when the buttons are hidden, and the exact right-aligned strip when they are shown.